The test fake of the wallpaper service still scripts its transfer and page answers as bare integer result codes. The production side no longer translates those codes into service answers, so the fake cannot go on turning integers into answers. Tests should say directly what kind of answer the service gave: done, not an image, a cut body, a connection break, or a given HTTP status. The HTTP status that goes with each answer should match what the real client notes. A Retry-After set during a request must still reach the engine. Without this, the liveness and simulation tests no longer build.

Today `FakeClient::DownloadImage` calls `onDownload`, or `WriteBytes` by default. Either one returns an int: 0 for success, negative numbers for local failures, or an HTTP status. The fake then passes that int, with the status from `StatusOf` and the pending `retryAfterMs`, to `ServiceAnswer::FromTransfer`. The page path works the same way through `FromQuery`, using the int `failResult` (401 by default). When `failResult` is 0 it patches up an answer with kind `kUnreadable` by hand. `StatusOf` copies a rule of the real client: no status for the failures before an answer, and 200 for success and for a body that was no image, was cut or was too large.

The production code is dropping `FromTransfer`, `FromQuery` and the named `kDownload*`/`kQuery*` constants. `ServiceAnswer::Code()` will return plain numbers instead. So the fake's whole int vocabulary has nothing left to convert through. The int codes were also ambiguous: -4 meant both "not an image" for a transfer and "answer too large" for a query, and only the caller knew which. Scripting answers as `ServiceAnswer` values removes that ambiguity and makes the test tables say what they mean.

I could keep a private int-to-answer table inside the fake, but that would rebuild the mapping the production code is getting rid of, in a place nobody checks against the real client. Instead I add two small helpers. One builds an answer from its kind. It attaches status 200 to the kinds where the server did answer and only the body failed (`kDone`, `kNotImage`, `kCutBody`, `kTooLarge`, `kAnswerTooLarge`, `kUnreadable`) and leaves every other kind without a status. The other builds a `kHttpStatus` answer for a status other than 200. This keeps the rule from `StatusOf` in one place. `onDownload` now returns `ServiceAnswer`. `WriteBytes` returns kDone, or `kBroken` if the file cannot be opened, where it used to return -2. `failResult` becomes a `failAnswer` that defaults to status 401, and the special case for 0 goes away because a test can script `kUnreadable` directly.

Retry-After needs care. A callback can still set `retryAfterMs` on the fake during a request. A scripted answer can now also carry its own value. I keep the answer's own value when it is non-zero and otherwise take the fake's, for both the download path and the page path. Each request still starts by clearing `retryAfterMs`, so nothing leaks from one request to the next. In the kind helper, the default branch covers `kNotSent`, `kBroken`, `kStopped`, `kEmpty` and `kUnusableUrl`. For these there is no status, which matches what `StatusOf` gave for their old codes.

The callers have to follow. The `OwnReplacement` and `ItemAttempts` case tables store a `ServiceAnswer` in place of an int, and their lambdas test `Ok()` rather than comparing against 0 or 1. `SimService` returns answers from `Fault()` and from its 404 and not-an-image paths, and it no longer needs its `Transfer` wrapper. Any other test that sets `failResult` or returns ints from `onDownload` probably needs the same edit, so I will search for both.

The tests should still pin down the same outcomes. A replacement happens only when the transfer answers kDone. A 503, a broken connection or a non-image leaves the shown file in place. An item that keeps failing is dropped after the bounded number of attempts. A 429 with Retry-After still delays the next request. Because the engine may use `status` to tell whether the server answered, it is worth checking that a not-an-image answer carries 200 and a broken transfer carries none.